The category-table tests each repeat the same five steps to get a test archive in place: build it from lines, open it, install it as the process-wide media archive for the test's duration, and clear the router so every id resolves there. The block appears three times with only the archive name changing, so a fix to the setup has to be made three times and can drift between tests. I want that setup written once in the fixture and called by each test. Test behaviour stays the same, and a failure during setup still stops the calling test.

Right now ParserCasesMatchTheModel, AllTwelveAttemptedInTheirOrder and ZeroAndMinusOneAreNoneThroughTheAccessor each do the same setup inline. They call BuildArchive with a name and the lines, declare a local MediaArchive, assert that OpenArchive on VFileSpec(Path(name)) succeeds, build a ScopedMediaArchive on the stack over that archive, and call SetMediaArchiveRouter(nullptr). Only the name changes: "cases.msf" in one test, "tables.msf" in the other two. The local scope is what keeps the archive installed until the end of the test.

Moving this into a fixture method brings up lifetime. If the method kept the MediaArchive and the ScopedMediaArchive as locals, they would be destroyed when the method returns. The archive would be uninstalled before the test used it. So both have to outlive the call. I'll make the MediaArchive a fixture member, archive_. I'll hold the scope in a std::unique_ptr<ScopedMediaArchive>, scope_, created with make_unique once the archive is open. That needs the <memory> include. The scope probably can't be a plain member, because it takes the archive pointer when it is built and must only be built after OpenArchive succeeds; the pointer lets me build it late. Members are destroyed in reverse order of declaration, so scope_ goes before archive_ at fixture teardown, matching the order the stack locals had.

A helper that returns a bool is another option, but the current code uses ASSERT_TRUE, and I want failures still reported at the exact step. Since ASSERT_* in a void helper only returns from the helper, each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed build or open still stops the test. I'll name it ServeOnly(name, lines) and give it a comment saying the archive becomes the only source of media ids until the test ends.

The order inside the helper stays as it is: build, open, install the scope, then clear the router. If the build or open fails, scope_ is never created, so nothing is left installed. Each fixture instance is used by one test, so one archive per test is enough. A test that called ServeOnly twice would replace scope_ and open a second file into the same archive_; no test does that, and I'll leave it alone rather than plan for it. ZeroAndMinusOneAreNoneThroughTheAccessor also creates a ScopedCategoryTables after setup. That local is destroyed at the end of the test body, before the fixture members, which probably doesn't matter because it wraps the tables, not the archive.

No new test is needed. The three existing tests are the check: they should pass exactly as before, which shows the archive stays installed for the whole test body. It is worth confirming that a broken archive path still fails the calling test and does not go on to the model comparison.